Window placement for the settings window, the echo hint card, the bar-side cards and the toolbar magnet passes around plain QRectF/QPointF values, plus loose doubles such as keepCenterX and top. These are meant to be global points with y going up, and only comments say so. That makes it easy to mix them with Qt's y-down widget coordinates, or to swap the two doubles, without the compiler noticing. The settings window and these helpers should carry global geometry in a form that can't be confused with Qt screen coordinates. Placement behaviour must stay exactly as it is.

Today SettingsWindow::show takes a pane, an optional keepCenterX and an optional top. A new window uses both only when both are given, and is centred otherwise. place and replaceWhenMapped pass the two optionals along separately. placedOrigin returns a QPointF from a size, two doubles, a list of Screen structs holding QRectF frame and visible areas, and a fallback. globalFrame and frameText use QRectF. The convention (global points, y up) lives only in comments. Because QRectF::bottom() and top() mean the opposite of what the code intends in a y-up space, rebuild calling show with frame.center().x() and frame.bottom() is exactly the kind of line that reads wrong and stays correct only by convention.

Other parts of the project are moving to GlobalPoint and GlobalRect types from platform/core. BarSideCard, EchoHintController and ToolbarMagnet are all switching their QRectF/QPointF parameters to them and dropping the "global points, y up" wording from their comments. So I am doing the same here rather than inventing something local.

I'm replacing the two doubles with one optional GlobalPoint named topCenter: the middle of the window's top edge. This also removes the half-specified state where only one of the two was passed. Screen's fields become GlobalRect, placedOrigin returns a GlobalPoint (the bottom-left corner), and frameText and globalFrame take and return GlobalRect. The header swaps QRectF for QSizeF, since sizes stay QSizeF. In the implementation, the lambda in replaceWhenMapped captures topCenter. The before/after comparison becomes !(after == before), probably because GlobalRect defines only ==. rebuild must now build its topCenter from the frame's centre x and its top edge. I still need to check which accessor GlobalRect gives for the y-up top, so the centre and top survive a rebuild as before.

The placement rules must not change. The probe point sits 10 points below the top centre. A window too wide or too tall pins to the left or bottom edge. The main screen is the fallback when no frame holds the probe. Tests of placedOrigin should keep their current expectations, now written with GlobalPoint/GlobalRect. That covers a centred window on one screen, choosing the second screen when the probe falls in its frame, the fallback when no screen contains it, and the oversize pinning. A rebuild round-trip test should confirm the same centre x and top. frameText should still print the shortest round-tripping form, like "(412.0, 300.5, 760.0, 540.0)".